The benchmarks report timings even when the measured screen (main menu, Credits, briefing, mission) quits before taking all the samples it was meant to, so the figures can rest on partial data and look valid. Such a run should fail instead, naming the screen and how far it got.

Right now each benchmark collects samples from its screen. The menu and Credits collect passes or frames, the briefing collects passes with the whole text, and the mission collects drawn iterations. Each then goes straight to quantiles and SetIterationTime. Nothing compares the count taken with the count wanted, such as doSnimok or doPasov. A screen that ends early still yields a median and p95, just from fewer samples, or possibly from none.

I want one shared check in the harness, declared next to setMode and briefRun. It should fail the same way setMode does, through SkipWithError, with a message of the form "<screen> ended after N of M <samples>". I prefer that to ad hoc checks in each benchmark because the wording stays uniform and every caller only needs a one-line guard. The check passes when taken >= wanted, so overshooting is fine. Each report path has to call it before touching the timings. In the menu/Credits helper that means passing the screen's name along, and it needs std::string. A test should pin down that an early exit gives that exact message and no counters, while a full run reports as before.